The app has no way to list what is inside a folder, to find the user's special folders by number, or to read the display title of an application's desktop entry. Searching across files and applications needs all three. Application names should be shown in the user's own language where one is available.

The Linux platform class already answers for program lookup, run completions and file existence. It cannot read a folder's contents, resolve a numbered special folder, or read a desktop entry's title. A search session that Form1 now builds from the platform needs all three. So they become overrides on the platform interface, and every implementation has to supply them. The stub platform just returns false or empty. The test platform reads folders from the real disk so tests can walk temporary trees, and it answers special folders from a map keyed by number.

Paths come in as QByteArray rather than QString. File names on Linux are bytes, and a name that is not valid UTF-8 must round-trip without loss. Desktop entry titles have localized Name keys. I keep the user's languages in a const member, languages_, computed once in the constructor rather than on every lookup. Tests should cover a non-UTF-8 name, an unknown special-folder number, and a localized title with fallback to the plain Name.